On X11, when the main window first appears while a text field has focus, the window manager's initial placement of the window is treated as if the user clicked the title bar. The title-bar callback fires spuriously. Only real user moves of the window should count, not the placement right after showing.

Right now moveEvent reports title-bar use whenever the window is visible, not minimized, its position actually changed, and a QLineEdit inside the window holds focus. That inference exists because window managers that own the title bar never send us non-client clicks. But a freshly shown window is often moved by the window manager as it places it. With a field already focused, that move looks exactly like a user drag. There is no event that marks a move as coming from the window manager, so I'll use time. I'll start a QElapsedTimer in a new showEvent override. In moveEvent I'll ignore moves while that clock is invalid or fewer than 300 ms have passed. An invalid clock covers moves that arrive before the first show.

The header needs the QElapsedTimer include, the showEvent declaration and the member. The test should focus a field and move the window right after it becomes active, and expect no call. The non-client press should still be reported at once, since that path doesn't go through the clock. Before the later move checks, the test should wait past 300 ms so they run outside the placement window.